The panel name lookup knows nothing about the white balance panel (template 224) or the temperature panel (template 235). Their settings are not recognised as belonging to those panels. Both panels should be covered so their parameters are handled like other panels. Cameras without a fan or cooler must still work.

PanelNamesOf maps a template id to the required setting names of that panel, and OptionalPanelNamesOf maps it to names a camera may lack. Ids 230, 223 and 222 are covered, but 224 and 235 are not, so those panels probably fall through to the default branch. The names belong next to the existing per-panel namespaces in the shared header, so I am adding white_balance and temperature namespaces there.

All seven white balance names (mode, the three WB gains, the three WBC values) go into the required list for 224. For 235 I am putting every name in the optional list and none in the required list. Cameras without a cooler lack the TEC names, and the Kelmir camera has neither fan nor cooler. If these names were required, those cameras would probably be treated as broken. Tests should check that 224 returns exactly the seven names and that 235 returns the four names only from the optional lookup.